A failed insert into a jix0 table can leave half a row behind. When the newest chunk's rowids or vector BLOB is damaged, the insert has already recorded the rowid before it notices. When a new chunk would exceed the connection's SQLITE_LIMIT_LENGTH, the failure shows up as a generic internal error. An INSERT OR REPLACE can also delete the old row and then fail to store the new one.

Any failure of this kind should be found before the statement changes anything. It should report its own code and message, and leave the table exactly as it was, old row included.

Today `jix0Update_Insert` runs `jix0Update_InsertRowidStep` first, which probably writes the rowid's row. Only after that does it call `jix0Update_InsertNextAvailableStep` to find or create a slot. The chunk BLOBs are opened, and their sizes checked through `slot_part_fault`, only inside `write_vector` and `write_rowid`. So a BLOB of the wrong size is reported after at least the rowid step has written. The statement-atomicity tests expect the opposite: a write that fails before its first change keeps its own code. Only one that fails after it reports SQLITE_IOERR and lets SQLite roll back.

I'll reorder the function so that all the work that reads and checks comes before any write. First I find the slot; that reads the newest chunk or creates one. Then I open the rowids part and every vector column's part for writing through a new `open_slot_parts`, which checks their sizes. Only after both succeed do I assign the rowid. With the parts opened up front, `write_vector` and `write_rowid` just call `WriteSlot` and keep their existing internal-error messages. I considered adding a separate validation pass that leaves the parts opened lazily. That would open each BLOB twice. Opening them once, early, on the same `Chunk` that the writers use gives the check for free.

The length limit is the second cause. `jix0_chunk_insert` now calls `jix0_chunk_check_length` before `insert_chunk_row`, so a chunk too large for SQLITE_LIMIT_LENGTH is refused with SQLITE_TOOBIG and the table's own message before anything is inserted. `start_new_chunk` currently replaces any failure of `jix0_new_chunk` with "Could not insert a new vector chunk" and passes the code through `jix0_failure_code`, which would hide the real cause. So it must return SQLITE_TOOBIG unchanged when the base vtab already carries an error message. I'm relying on `zErrMsg` being the length check's message at that point; it's worth confirming that nothing stale can sit there from earlier on the same vtab.

REPLACE needs its own guard. `jix0Update_DeleteRowid` runs before the slot is found, so a refused chunk would already have cost the old row. I'll call `jix0_chunk_check_length` before the delete. The call is unconditional: it refuses the replace even when the new row would land in an existing chunk with free space. I accept that, because a table whose chunks exceed the connection's limit can't grow past its existing chunks. The other checks point the same way: CREATE now rejects a chunk_size that doesn't fit, and the IVF build checks before it rewrites chunks. So the only way to hit this is lowering the limit on an existing table.

The other callers change alongside. `jix0_init` checks on create and suggests a chunk_size that fits. `jix0_ivf_build` checks before `build`. The centroid writer now returns the code from `sqlite3_bind_blob64` instead of dropping it.

Tests should pin down several things. A REPLACE under a lowered SQLITE_LIMIT_LENGTH fails with SQLITE_TOOBIG and the length message, and the old row is still there. A plain insert that needs a new chunk under that limit leaves every shadow table unchanged. An insert whose newest chunk has a wrongly sized rowids or vector BLOB fails before the rowid is recorded and keeps its own code. In each case the table must still scan, answer a KNN and accept a new insert once the cause is gone. The transaction should commit cleanly unless the failure rolled it back, which is what `CommitIfOpen` handles.